When an SU file's third trace is shorter than the first two, the file still opens, since only two headers are read at open. Every reader, including the ranges page of the composition, should stop at that trace. It should report the path and the reason, not draw garbage or pass silently.

Opening an SU file reads two headers and takes the trace length from them. So a file whose third trace has a different sample count passes the open check, and the problem only shows up when that trace is reached. The reader now checks each trace as it is read. What I need to pin down is that the ranges page of the composition refuses such a file before drawing. The message should be the path followed by the shared third-trace reason. It should not come out as a drawn page or a generic failure.

In the composition test I reuse the shared helper that writes the length-change files, so every reader is tested against the same files and the same reason text. For each file I set the trace count its length implies, which is 4 + k. I also set Text3 to match, so nothing but the length change can stop the run. Then I clear the messages and the document and check three things: composed is false, a message was shown, and its text is exactly the path, ": ", and the reason.